Trimmed conversions pass the encoder a span rounded to whole seconds. A trim under half a second comes out empty, and a 1.5-second trim is encoded as 2 seconds. The encoder should get the span to the tenth of a second, because time texts hold tenths.

Today TrimSwitches builds " -t " from std::to_string(RoundHalfEven(task.SpanSec)), so only whole seconds survive. A span of 0.4 becomes "-t 0", which yields an empty output, and 2.5 halves to "2". I could use the raw double with std::to_string, but that prints six decimals and is noisy. A fixed "%.1f" format would print "50.0" for whole spans. So I round the tenths half to even (seconds * 10), print the integer part, and append ".d" only when the tenth is nonzero. That keeps "50" for whole spans.

Integer division drops the sign for values between -1 and 0, so I prepend "-" there, and I take llabs of the remainder for the digit. I should test 50, 50.4, 0.4, 12.5, 2.25 → "2.2", 59.96 → "60" and -0.4. The header comment, the batch-run expectation of "50.4" and the end-to-end duration of 1.5 all need updating.